The error-trap helpers and the error-box routines live in the global namespace and use leftover capitalized names like ShowError and ErrorLog. We want them moved into the project namespace with consistent lower-camel names, so the settings code reads uniformly and stops polluting the global scope.

Right now runTrapped and showStoreFailure sit at global scope. They call ShowError, which is declared globally in the error box header next to ErrorLog and WriteSetupLog. runTrapped runs the step. It reports an AppError directly. It turns a TableError into an AppError from its number and what() text. showStoreFailure builds an AppError from the failure's number and description. The only trouble is naming and scope. The rest of the code is already being moved into namespace vantorelle, with names like MainWindow and writeTables. This file would otherwise still call the old capitalized free function, so it would no longer find the renamed showError.

I'll wrap this file's definitions in namespace vantorelle and call showError in all three places, with the arguments unchanged. The matching header presumably needs the same namespace around its declarations, and that still needs a look. Every caller of runTrapped and showStoreFailure has to resolve through the namespace too. Behaviour does not change, so the existing error-box tests only need the call renamed plus a using-directive. A test for runTrapped should still check that it returns false and shows exactly one box for both exception types.